In the saved-movies list, a row with large counts does not show them whole. In edit mode the content gets narrower, and a movie with about thirteen million views or four million comments has its numbers cut off or pushed past the row's edge. The all-movies view with its index beside it is tighter still. In the same mode the movie toolbar's edit button, titled 編集終了, ends up against the panel's right edge. Every single-line label in a row should show its whole text inside the row, shrinking to a readable floor if needed, whether browsing or editing. The move, delete and edit buttons should stay apart and keep clear of the edge.

The cell's count labels are probably sized for the browsing width. When the table enters edit mode, the editing control takes space from the content view, but the labels keep their widths and font. A long number like 13851266 is then clipped, or its label extends past the content's right side. The index on the all-movies view takes more width again. The toolbar has a related problem: the edit button's title changes to 編集終了 when editing, and the buttons seem to be placed without leaving room for the longer title, so the last one reaches the panel's edge.

The existing SnapshotInEditMode test does not catch any of this, because a snapshot records whatever is drawn, clipped text included. I want a test that measures. For each single-line label with text in a RankingCell's content view, I will measure the text with graphics::TextMeasurer::sizeOfLine at the font size the label actually displays. That width must fit in the label's bounds, and the label's frame must end within the content view's bounds. I allow a small 0.01 tolerance for rounding.

Shrinking the font is probably the fix, so the test also needs a floor. Without one, a label could pass by drawing unreadably small text. That means RankingCell needs a named smallest count font size, and labels need to report their displayed font size, not only the nominal one. I skip the duration label, and multi-line labels such as the title, because they have their own truncation rules.

The setup covers the edge cases that matter. One movie has large view, comment and mylist counts, and a second has the default small ones, so shrinking one row must not break the other. I check both browsing and editing. In each mode I check two places: the ".all" folder, which sits beside its index, and a real folder, "Movies/Clips". Every row in every section gets checked, and I assert isEditing matches the mode so the test cannot pass by looking at non-editing cells. Failure messages include the folder, the mode and the movie title so a failing row is easy to find.

For the toolbar, after the loop the screen is still in edit mode. Each of the move, delete and edit buttons must be visible. I convert each one's bounds into the panel's coordinates. Each button's minX must be greater than the previous button's maxX. The edit button must end at least 6 points inside the panel's width, and its title must read 編集終了 so I know it is the editing title being measured.

Beyond the test, RankingCell's layout probably has to recompute its label widths from the current content width on every layout pass, shrinking to the floor when needed. It needs to expose its duration label. The screen needs to lay out the three list buttons from their real title widths and keep the trailing margin. The test also needs the TextMeasurer header included.